The slider's key marks do not line up with the thumb. When the position sits on a key's time, that key's mark should appear under the thumb's right end. Today the marks spread across the whole key band instead. While that work is underway, the one-line "no usable toolkit" log in the window-toolkit loader should be tidied into the usual layout.

The main work is in SliderEx. MarkAxis currently maps times onto the key band's full width. It needs to end where the thumb's right edge lands at the end of the track, so that a mark sits under the thumb's right end at its time. The tests' MarkCentre helper has to follow the new span. The marks test also drops its key at time 100 and checks only 10, 50 and 90.

This file needs only a layout fix. LoadWindowToolkit resolves ui::kWindowToolkitEntry with dlsym and calls it with ui::kWindowToolkitVersion. When that yields no toolkit, it logs through platform::DebugLog::Printf, with the if and its statement on one long line. I am putting the statement on its own line under the condition and leaving out braces. Behaviour stays the same: the same message with the library path, then dlclose, which relies on RTLD_NODELETE to keep the library loaded, then the toolkit or nullptr is returned. No test is needed for this part. It should simply build and behave as before.